The dump runs its tree walk on a second thread, but that thread does most of the heavy work itself. It reads nodes, breaks leaves into entries, checks the key order and prints problems to stderr the moment it meets them. So the reading side stays busy while the writing side waits. Problem messages also land out of step with the text being written. I want the reading thread to do little more than the reads. The writing side should parse leaves and check the order. Every problem should be reported in its place among the entries.

Today the pipe carries only entries. For each WalkEntry that `put` receives, it copies the key (two bytes per unit) and the `dataLen_`-byte record into the current batch. It records offsets and the unit count in a Batch::Item and sends the batch once its bytes reach kBatchBytes. The consuming loop rebuilds a WalkEntry from those offsets and calls `consume`. DirectSink, used where no thread can be started, just forwards the entry. So the consumer can only ever see parsed entries, one by one, and the producer has to do all the parsing before anything crosses.

That ties the dump's layout down. The walker, the order check and the problem callback all run inside `produce`, on the reading thread. The problems go straight to stderr from there, in no fixed relation to the text the other thread is writing. To move parsing and checking to the writing side, the pipe has to carry two more kinds of item: a whole leaf as raw bytes, and a problem message that keeps its position in the stream.

I'll widen Batch::Item rather than add a second queue. A separate channel for problems would lose their order relative to entries, and order is the whole point. Each item gets an `at` offset, which now means either the start of the key and record or the start of the leaf. It also gets a `leaf` flag with `leafSize`, `subscript` and `offset` carried through untouched, and a `problem` field that stores an index into a new per-batch `problems` vector plus one, so zero means none. A leaf item copies `leafSize` bytes and nothing else. An entry item is filled as before. A problem item adds no bytes. The consumer sees a PipeItem holding either a WalkEntry, with `leaf` set or not, or a pointer to the message. On the batch side that pointer aims into `b->problems`, which the producer no longer touches once the batch is sent. It stays valid until `giveBack`, and `giveBack` must now clear `problems` as well as `bytes` and `items`. DirectSink hands over a pointer to the caller's own string, which lives for the length of the call. I'll pull the hand-off into a small `send` helper now that `put` needs it.

There are a few edge cases. A problem adds no bytes, so a run of problems never fills a batch by itself. That is fine, since the final flush carries whatever is left. A single large leaf can push a batch well past kBatchBytes; it simply goes out at once. `leafSize` is 32 bits and the copy trusts it, so the walker has to give a size that really matches the buffer. The loop checks for a problem first, then the leaf flag, then falls back to an entry, so an item is only ever one of these.

Outside this file, the header gains PipeItem, the `problem` method on EntrySink, and the new `consume` signature. The dump code moves `report`, the order check and the `prev` state onto the consuming side. It turns on `wholeLeaves` on the walker, routes `walker.problem` into `out.problem`, and parses leaves with parseNode as they arrive. Any other caller of pipeEntries probably needs a look for the signature change.

A test should check several things. It should push a mix of entries, leaves and problems through pipeEntries and confirm they come out in the same order with the same bytes and fields, both through the threaded path and through DirectSink. The mix should span several batches, so that reused batches start with an empty `problems` vector. For the dump, a tree with a key out of order should still report it and leave it out, with the message in its place among the others.